TGA pictures attached to test questions do not show up when they are saved the way most programs save them, without the TGA 2.0 footer. During a test run such a picture gets the "unsupported" placeholder instead of the image. The same kind of file also fails in the image picker's preview and in the question-picture decoding. These files should be decoded and shown like any other picture, whether the pixel data is plain or run-length packed, and the panel should keep the picture's proportions. Files that only carry a .tga name and are not pictures should still get the unsupported placeholder.

Question pictures are decoded through Qt's image readers. The comment I am adding to each test gives the cause: Qt's TGA reader needs the TGA 2.0 footer, and most programs leave it out. So a perfectly ordinary .tga falls through to the unsupported state. The fix probably belongs where question pictures are resolved, so that the testing window and the image picker both benefit. That code still needs a look before I commit to one place.

For the testing window I want a test that builds real footerless files rather than checked-in binaries. A shared test helper, test::TgaFile, can write a QImage with a chosen layout. The default layout is plain. The second file uses pixelBits 32, alphaBits 8 and runLength true, so the packed case is covered too. The test writes a two-question test whose pictures are plain.tga and packed.tga, then starts the run. For each question it checks three things: cPanelImage is visible, cLabelSupported is hidden, and the panel keeps the 40×20 proportion within one pixel. Then it picks an option and submits.

The edge case I must not break is a file with a .tga name whose content is not a picture. It still has to end up Unsupported, and the question-picture tests should add car.tga to the set of unsupported names. The decoding tests should also check the size, a corner pixel and the report cell. They should accept an upper-case extension as well.